The collection reader program can only say a file's Jet version or hand back the few ArtistPerson rows whose dates fall on chosen month-days, along with the types those rows use. Some work needs every artist in the collection, such as an export. The program has no way to get at all of them. The reader should be able to stream every ArtistPerson type and every person in the collection, types first so each person can be joined to its type as it arrives. The sort name can be left out because no export needs it. Usage text and header comment must mention the new job.

Today the reader has two jobs. "open" reports the Jet version. "read" walks ArtistPerson once and keeps rows whose Date1 or Date2 matches a this-day month-day, or whose Date1 matches a forthcoming one. It remembers the TypeIDs of those rows, then walks ArtistPersonType and sends only the types in that set. The person frame is built inline in the person scan. It holds id, name, sortby, artist flag, date1, date2, type id and the on-this-day/forthcoming flag bits. The type frame is built inline in the type scan. Nothing lets a caller ask for all rows, and the type-after-person order forces the receiver to hold persons until their types show up.

I'll add a third job, "every", that the shared protocol header names as EveryRowJob. Its order is reversed: all types first, then all persons. The parent can then keep the few types and join each person as it comes without keeping any person. The other side has a ReadEveryRow with a visitor, which relies on exactly that order. For each person frame, Sortby goes out as NULL and flags as 0, as the protocol comment says.

Copying the frame-building code a second time would let the two jobs drift apart. Instead I'll pull it into sendPerson and sendType and have both jobs use them. sendPerson takes a withSortby switch and passes -1 as the column when sortby is off. appendValue probably already treats a negative column as NULL, which is also how missing columns arrive from columnsOf. That keeps the frame shape identical, so the parent's unpacker needs no second layout. The flags become a parameter. The read job's scan also has local date1, date2 and typeId variables. The helper reads pc[PersonDate1], pc[PersonDate2] and pc[PersonTypeId] directly, so I should check that those locals really are those columns and not some adjusted value. Otherwise the read job's output would change.

Edge cases. If the type table is missing, the job should still send persons, since every person then just has no type. If opening it failed as damage, m_failed is set and I stop with false, matching run(). If the type id column is absent I skip the type scan entirely. Types with a NULL id can't be joined, so I drop them. If the person table is missing, I return !m_failed so a clean "missing" report is not a failure. Rejected-row counts are reported per table as before, and paging progress goes through onPage in both scans.

In main, "every" takes exactly argc 3 and anything else gets a usage message. I'll construct Reading once and pick runEvery or run by job. The "open" job stays as it is through the short-circuit. The usage text and the file's header comment gain the new line.

A test should pin down several things. The "every" output must list all type frames before any person frame. Every person frame must carry NULL sortby and flags 0. Type rows with a NULL id must be left out. A file without ArtistPersonType must still yield all persons and exit 0. Wrong argument counts must give the usage exit code. The "read" job's frames must come out byte-for-byte as before the refactor, which guards against the date and type-column question above.